The trailing comments on the fields of MatchResult and InOrderChecker sit at a wider, uneven column that doesn't match how the project's formatter lays out the rest of the code. Other files are being brought into line with that format at the same time. This header should follow too, so a formatting check stays clean and future edits don't produce whitespace-only churn.

Today the MatchResult members (matched, before, gaps, skipped, firstBad, detail) carry their comments at a column padded far past the longest declaration. The two counters expected_seen_ and delivered_seen_ in InOrderChecker are padded the same way, so they line up with the longer expected_ and delivered_ vector lines above them. The formatter instead aligns trailing comments within each run of consecutive commented lines, two spaces past the longest declaration in that run. Nothing about behaviour is wrong. The goal is that running the formatter over this header leaves it unchanged, the same as the sibling files being reflowed with it.

I'll reflow the comments, not adjust the formatter's settings, because the other files are clearly being normalised to the formatter's output. Keeping this one hand-aligned would leave it the odd one out. The only subtle spot is inside InOrderChecker. The base_/next_delivered_ line has no comment, so it splits the comment run. That means the two _seen_ counters align among themselves and not with the vectors above. No test changes apply, since only whitespace moves. A format check in CI is what would pin this down.